Sync deferral is a per-thread mode today: whoever wants writes synced later flips a thread-wide setting, and every file write on that thread quietly follows it. That hidden state is easy to leak into unrelated code. Callers should instead say at each write whether its sync is deferred and to what, and see a write's outcome as one returned result.

This benchmark writer turns off per-file syncing by calling SetThreadSyncMode with kDeferred before its loop. It then writes each mail through WriteFileWhole, which reports failure through a bool and a FileError out-parameter. The thread mode is global to the thread, so any write that runs later on the same thread inherits it too. The agent has the same problem: it has to set the mode in Run and save and restore it in RunOnePass. The shared file API now takes the deferral per write. Each write gets options with replace and an optional pointer to a DeferredSync, and it returns a FileResult. I move this file onto that API: one platform Files header replaces AtomicFile and Durability, and a local DeferredSync is passed to each write.

The writer never flushes that object. This matches the old intent, where the receiver syncs and the file system handles the rest, so I will say so in a comment. The error report still prints the errno, now read through error(). A test should check that the writer still fails with exit code 1 when a write fails. It should also check that mails land intact with replace set. Callers elsewhere, such as the config save path and the report writer, already pass their options per write, and none depends on a thread mode.